When one stamping request carries several seals, each with its own keyword and OCR turned on, every seal reads the same scanned page by OCR all over again. Each page of a document should be read by OCR only once per request, because OCR is slow.

In PlanSeals, the loop over seals calls FindKeyword once per seal. That search runs over the seal's page list, and when the seal has OCR on, for any page without a text layer it calls ReadPageByOcr. Nothing is kept between calls, so two seals looking for different keywords on the same scanned page cause two OCR reads. I want one set of readings per call to PlanSeals, keyed by page index, declared before the seal loop. Each FindKeyword call gets a pointer to it. FindKeyword checks that map before reading and stores what it reads. The pointer defaults to nullptr so other callers keep working. They fall back to a local map.

I keep the raw OCR symbols in the map, not the matched text. Each keyword is matched against the page text in its own form, so the text is still built for each seal. If a read fails, nothing is stored and the request is refused as before. A test should stamp two seals on different keywords of one scanned page. It should check that both are placed near their text positions and that ocrPages still lists that page just once.